Speech entry points take UTF-8 and UTF-16 text from callers without checking that it is well formed. Malformed UTF-8 or lone surrogates can leave later steps reading cut sequences. Such text should be cleaned, with the first bad position and the number of bad spots reported, so a call with bad bytes still speaks what it can.

Right now the UTF-8 entry strips a leading byte-order mark and hands the rest straight to later steps. Nothing rejects overlong forms, surrogates, code points above U+10FFFF, the bytes C0, C1 or F5..FF, or a sequence cut at the end. The UTF-16 converter turns each unit into at most three bytes, so pairs have never been joined. I am declaring two helpers in this header. One checks UTF-8 up to the NUL or `length` bytes. It returns null when the text is fine, so the usual case makes no copy. Otherwise it returns a copy without the bad bytes and reports the offset of the first bad byte and the number of bad runs. The other drops lone surrogates from zero-terminated UTF-16 in place. It takes byte order from a BOM and uses host order when there is none.

I drop bad bytes rather than substitute U+FFFD, because a replacement character would only reach the analyzer as noise. The UTF-8 entry has to add 3 to the reported offset when a BOM was stripped, and it must free the copy. The converter now joins valid pairs into four-byte UTF-8. Tests should cover each class of malformed input, a truncated tail, a length shorter than the NUL, the count of bad runs, and lone high or low surrogates in both byte orders.